The plan-picture code has its own JPEG saving: it encodes the whole picture into a memory buffer and then writes it out. A new `tile` command, which cuts a picture into JPEG strips, needs the same saving. JPEG output should be shared by both. A large picture should not have to be held whole in memory once encoded. A failed save must still leave any old file untouched.

Today `save_jpeg` does the following:
- It rejects a null bitmap.
- It opens a FreeImage memory stream and encodes with `jpeg_quality | JPEG_SUBSAMPLING_444`.
- It acquires the buffer and hands it to `write_file_safely`, then closes the stream.
- Each failure gets its own "echec: …" message.

This file also defines `BitmapDeleter`, and the `Bitmap` alias lives in the pictures header. Both are tied to plan pictures, so the strip-cutting command would have to pull in plan rendering just to own a FreeImage bitmap and write a JPEG.

I'll move the `Bitmap` owner into its own outputs header. I'll also move JPEG writing into an outputs helper that takes the raw `FIBITMAP*`, the path and the flags. That helper can probably encode straight into the temporary file through the new `write_file_safely_with`, which lets a fill callback write to the open descriptor and still keeps the all-or-nothing replace. Reusing `write_file_safely` with a buffer would keep the memory cost I want to avoid.

`save_jpeg` then shrinks to one call and re-prefixes any error with "echec". The `text_file` include goes, since this file no longer writes files itself. One thing needs a look: the null-bitmap check now has to live in the helper, because `bitmap.get()` can be null. Error wording will also come from the helper, so messages may change.

Tests should pin down these cases:
- A null bitmap yields an error naming the file, not a crash.
- A failed encode or write leaves an existing file byte-for-byte intact, with no temporary left behind.
- A good save produces a readable JPEG.
- `write_file_safely` still behaves as before.